All over the codebase, fallible functions spell out `std::expected<T, std::string>` in full. Every signature repeats the same error type, so declarations are long and hard to scan, and the error convention is left implicit instead of stated once. Fallible functions should be declared the same short, shared way in every module, with no change to what they do or return.

In this file, `open_card_image`, `read_at` and `open_container` all return `std::expected<X, std::string>`. The error is always a plain message, such as "it ends early" or "can't open it (" plus the platform error plus ")". The platform functions they call, like `open_for_reading`, have the same long form. A shared alias in platform/result.h lets `Result<Container>` and `Result<std::string>` say the same thing more briefly. I keep `std::expected` as the underlying type and do not wrap it in a new class, so existing code keeps compiling. That includes `std::unexpected(...)`, the `if (!x)` checks, `.error()`, and `return {};` for `Result<void>`. Nothing about behaviour changes: bounds checks, messages and the PFS0-then-card fallback in `open_container` all stay as they are.

The same rename has to be made in the headers and sources for platform, state, shell and update, with the result header included wherever the alias is used. This file presumably gets the alias through its own header, which still needs a look. I also re-align continuation lines like `read_at`'s second parameter row to the shorter return type. No new tests are needed, because the types are identical. The existing tests only need to keep compiling and passing, which shows the alias is a drop-in replacement.